When the installer is not installing, a shortcut whose entry gives no text is still looked up under the file-derived name. CreateLinks names it after the product, though. So an existing shortcut is missed and gets queued again. The check should look under the name that will actually be written.

Today QueueLink builds the shortcut path from the start menu folder plus ShortcutFileName(file.name), which is the file's leaf name without its extension. When not installing, it returns early if that path exists. CreateLinks, however, names the shortcut after the explicit link text for kLinkExplicit entries, or after the product's name when the entry gives no text. The existence test therefore checks the wrong file, and the walk never recognises shortcuts it already made. The installer needs to know the product name to compute the written name up front. So I'm giving SFileInstaller an m_productName with a setter, instead of trying to recover the name from the shortcut afterwards.

If the chosen text is empty, the check falls back to the file-named shortcut. The request itself still targets the file-named path, and that probably deserves a look. Whoever drives the installer, probably the new uninstall pass, must call SetProductName. A test should create a product-named shortcut and confirm it is skipped when not installing. A second test should leave the product name unset and confirm the file-named lookup still applies.